In images we build, the Joliet side follows the ISO 9660 side's order. Each folder's Joliet records and the Joliet path table are laid out by the ISO names, and the Joliet path table reuses the ISO folder numbers. Where the two name sets sort differently, for example "a_b", "a-b", "A b" and "a.b", or "Zeta" against "alpha", the Joliet tree is out of order for the names it actually carries. Readers that rely on sorted records or on a properly ordered path table can then list entries wrongly. Each namespace should be sorted and numbered by its own names.

Today the directory walk produces a single breadth-first list of folders, and each CITEM carries one directoryNumber. The caller sorts the tree by ISO 9660 names. As far as I can tell, the Joliet records of a folder are emitted in that same tree order. The Joliet path table probably walks the same folder list and writes the same numbers, so its parent references are ISO numbers too. That works only when the UCS-2 names happen to sort the way their ISO counterparts do. Lowercase names, punctuation and spaces break that very easily.

The fix is for Joliet to have its own order. The rule is ECMA-119's. Compare names as UCS-2 code units with the shorter one padded by blanks. For a file, compare the part before the last dot first, then the extension. A folder's name counts as one whole part. Ties fall back to comparing the raw names, and the sort is stable. One consequence is easy to miss: "a.b" sorts before "a-b", because after "a" the padding blank (0x20) is lower than '-'. "A b" comes before everything else, and "Zeta" comes before "alpha". I want a single function that returns a directory's children in record order, either the tree order or the Joliet order. Sizing and writing must both use it. If they sorted separately, extent sizes and record placement could disagree.

The path table needs more than sorted records. Its folders must be breadth-first in Joliet order, and parent numbers must refer to Joliet positions. I could renumber CITEM::directoryNumber, but the ISO table still needs the ISO numbers. So the layout should keep a separate Joliet folder list and a node-to-number map, with the root numbered 1. The ISO namespace has to stay exactly as it is now.

Edge cases I still need to handle. A file name with no dot has no extension, and the whole name is compared. A name ending in a dot gives an empty extension, so the substring start must be clamped. A folder whose name contains a dot must not be split. If the tree fails to return an item while the Joliet folders are being numbered, the layout must fail cleanly rather than dereference null. The Joliet path table size is unchanged, since it holds the same folders and names, but the code that writes it must iterate the new list and look up parents in the new map.

The unit test should build a root with four files whose ISO names are A_B.;1 through A_B_4.;1 and whose Joliet names are "a_b", "a-b", "A b" and "a.b". It also needs folders ALPHA/"alpha" and ZETA/"Zeta", each with a single subfolder. The test reads the Joliet root extent from offset 68, past the dot and dot-dot records, decodes each identifier and checks the exact sequence. It then decodes both the little- and big-endian Joliet path tables through the supplementary descriptor at sector 17. The expected entries are Zeta, then alpha, then y under 2 and x under 3, with each extent matching jolietDirExtent.

Finally, the test should pin the ISO side so the change cannot leak into it. The ISO path table's first non-root entry should still be ALPHA, alpha should keep directoryNumber 2, and x should keep 4. A peer test using isoinfo on a real tree would show that an outside reader also sees the Joliet order and the correct parents.